The menus and other 2D screens are laid out for 1280 x 800, but a smaller window, such as the 800 x 600 used on screen here, cuts them off instead of showing them whole. A window smaller than the layout should show the whole layout shrunk by min(width / 1280, height / 800); a larger window should change nothing. The mouse pointer must keep its size on screen and sit exactly on the cursor, in a window and in fullscreen. Otherwise players on small windows lose part of the menus and click beside what they see.

Today the on-screen game tests treat the 2D layer as an 800 x 600 space that matches the window one to one. The pointer sprite on layer 10 is 25 units square, and its position is the cursor moved to the window's centre with y up, plus half the sprite's size. That is why the windowed expectations run from (-387.5, 287.5) to (412.5, -312.5). In fullscreen over 1920 x 1080 they are the same numbers, because the layer stays 800 x 600. Once the layout is 1280 x 800 and an 800 x 600 window shows it shrunk by 0.625, those numbers are wrong. The layer then spans 1280 x 960, and one window pixel is 1.6 layer units.

I want the pointer to look the same on screen, so it stays 25 window pixels. In layer units that is a scale of 40 and a half-size offset of 20. I could keep it at 25 layer units, but then it would shrink with the menus, and the cursor has no reason to shrink. The windowed cases become (0,0) → (-620, 460), the centre → (20, -20), (800,600) → (660, -500), and (123,45) → (-423.2, 388.0). Each is (x − 400)·1.6 + 20 and (300 − y)·1.6 − 20.

Fullscreen is the edge case I have to reason out separately. The 1920 x 1080 screen stretches a layer still laid out for the 800 x 600 window, which is 1280 x 960. That gives 1.5 screen pixels per unit across but 1.125 up, so the stretch is not uniform. The centre, the corners and (480, 270) → (−300, 220) pin that down. The cursor-handoff test's expected position moves to (−460, 300) for the same reason.

The test alone does not make this work. Graphics2D probably needs to expose the layer scale, size and text origin. The UI element hit test, the snap-to-button helper and the shrine shop's CursorFor all map between window or monitor pixels and layout units, so each of them needs a look. Texts probably need to be placed from the layout's corner so they stay on their pictures. The tests should pin down four things: the scale of 40, the four windowed positions, the four fullscreen positions with their unequal axis factors, and the hidden-cursor position after the handoff. Together these fix both the pointer's size and its mapping.